When an earlier update run is cut short, or stops before walking the unpacked files, its files stay behind in the work directory under /tmp. The next update unpacks on top of them. On a small /tmp the old files can fill the disk and make a good package fail. Worse, stale files such as a damaged boot image with its info.ini can be installed as if they belonged to the new package. Each run should start from an empty work directory, install only what its own package contains, and leave nothing behind afterwards.

The full-disk tests live in FullDiskTest, a TestWithParam fixture over FullDiskCase. Its SetUp, the Sandbox sb and the _mounts bookkeeping are what give a test a small /tmp through Cover. I want a plain, non-parameterized test that uses the same setup, and a TEST_F cannot use a parameterized fixture. So I move the body into a plain ::testing::Test base called FullDisk. FullDiskTest becomes a thin class that derives from FullDisk and from WithParamInterface<FullDiskCase>. The existing TEST_P cases keep the name FullDiskTest and the same setup, so they should not change. Copying SetUp into a second fixture would only duplicate the mount handling.

The scenario needs a specific shape to fail today. /tmp is covered at 1536k. The new package carries a 1 MiB kernel for sys. Before the run, I extract a different package into /tmp/update with the same zipfile extraction the updater's unzip would do. That package holds about 1 MiB of notes and an @opt@boot directory with an 8192-byte boot image for 0x3333. Left in place, the old notes plus the new kernel cannot both fit, and the old boot.bin would be picked up by the walk. So the test catches both the space problem and the stale-install problem. The installed /opt/boot/boot.bin is a 4096-byte image for 0x1111, which makes any overwrite easy to detect.

The fix itself belongs in the updater, not in this file. It probably needs to clear /tmp/update before unpacking, and remove it when the run ends. I still need to check where the work directory is created and whether a failure path skips the cleanup. The leftover case also covers a directory with its own info.ini, not just loose files, so the clearing has to be recursive.

The test should pin down these points. The run reports no error and prints "*** Update file finish, need to reboot ***". uImage holds the new kernel. boot.bin is still the original 4096-byte image. notes-a.txt does not appear in /opt/app_disk. /tmp/update no longer exists after the run. Before starting, it asserts that the leftover boot.bin really exists, so the test cannot pass just because the setup did nothing.